The file-system layer reports failures as bare `int`s, and those numbers mean different things on each platform. On POSIX they are errno values; on Windows they are `GetLastError` codes; and our own "not a regular file" sentinel sits in the same space as both. Callers cannot compare a failure against a known condition portably, and turning a failure into text needs a hand-kept translation function. Folder operations, raw files, replacement files and injected faults should all report errors that carry their own meaning and message, so the same check and the same text work on every platform.

Today every `Folder` operation on POSIX returns `0` or an errno value. That covers `Open`, `Look`, `MayWrite`, `List`, `Move`, `Link`, `Copy` and `KeepMetadata`, and the helpers `CopyBytes` and `GiveMetadata` follow the same pattern. `Copy` also mixes in `kNotRegularFile`, and `KeepMetadata` returns a raw `EBADF`. The Windows implementation returns raw `GetLastError` values, including `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED`. A caller holding the int cannot know which system it came from. That is why `FileErrorText` has to special-case our sentinel before handing the rest to `strerror`, which is wrong for Windows codes anyway.

I want `std::error_code` throughout. System failures go in the system category, captured from errno or `GetLastError` at the point of failure. Our own condition becomes an enumerator in a small category of its own, so it can never collide with a real errno. Conditions that exist on both systems use `std::errc` instead of a platform constant: `not_a_directory`, `permission_denied`, `is_a_directory`, `bad_file_descriptor` and `io_error`. Callers can then compare against the same value everywhere, and `message()` replaces the translation function. I could keep the ints and just widen `FileErrorText`, but that keeps the collision risk and the per-platform guessing. With the shared constants `kIsAFolder`, `kNameTaken` and `kNotOpen` gone, every caller that compared against them needs a look.

The conversions need care about errno timing. In `List`, the `fdopendir` failure must capture the error before `::close(listing)` can overwrite errno, so I take it into a local first. `List` ends by treating a nonzero errno after the read loop as an error. That relies on errno being cleared before reading, which the existing loop probably does, but I should confirm it. In `Look`, `ENOENT` still means "missing, no error" and leaves an empty `FolderEntry`. `Copy` keeps its order of checks: fstat, regular-file check, bytes, metadata, then the close result only if nothing failed earlier. It still removes the partial copy on any error.

While I'm in here, some bookkeeping goes. The `open` flag duplicates what `descriptor` already says on POSIX, and on Windows it is the only state, so I drop `IsOpen` and callers must use the returned error instead. The `links` count in `FolderEntry` is filled on both platforms but apparently no longer needed. I remove it, and any remaining reader has to be checked. The `Injected` wrapper only forwards to `FileFaults::Check`, and its comment about not building a path no longer matches anything. I call `Check` directly, which means `FileFaults::Check` must now return `std::error_code` too. The hand-rolled `nanosleep` loop in `Pause` only exists to retry on `EINTR`, and `std::this_thread::sleep_for` covers that. The lock's backoff stays the same: sleep the smaller of the current pause and the time left plus a millisecond, then double the pause up to 50 ms.

Other pieces move with this. `RawFile::lastError`, `ReplacementFile::error` and `Fail` take error codes, and `ReplaceableError` returns one. `ReplacementFile` gains fixed text per failed step, so a message combines a step description with the code's own message.

Tests should pin down several things. An injected fault comes back unchanged as an error code. Copying a non-regular file such as a FIFO compares equal to the not-regular-file enumerator and leaves no partial copy behind. Looking up a missing name gives no error and a `Missing` entry. Opening a path that is not a folder fails on Windows with the not-a-directory condition. An error's message is readable without any project-specific translation.